Pictures are drawn inconsistently across the form background, picture boxes and command buttons. Each place repeats its own smooth-scaling drawing code and sizes the picture from its raw pixel size. At display scales above 1, pictures should come out at their design size times the scale, the same way everywhere.

Right now FormWindow::paintEvent checks that the form's picture is not null. It then turns on SmoothPixmapTransform and calls drawPixmap with a target of QSizeF(picture.size()) times Twips::scale(). PictureBox and CommandButton carry near-identical copies of that code. Outside PictureBox, which saves and restores the painter around it, the render hint is set on the painter and never saved or restored around the draw. In the form's case it therefore stays on for form_->paintSurface, which runs afterwards. The size also comes from the pixmap's pixel size, which is probably not the same as the picture's design size.

I will route all three through one helper in the shared painting code. It returns early on a null picture, saves the painter, sets the smoothing hint, draws, and restores. The target size comes from designSize(picture), the helper's early return means the form no longer needs its own null check, and I need the painting header here. A scale test should confirm the background picture covers the same twips area at scales 1 and 2, and that an empty picture leaves only the BackColor fill.